Opening a serial port does not reliably keep other programs off it. A terminal program that has the device open without a lock file, or a program that holds a UUCP lock file for it, does not stop us. We then open the port anyway and push telegrams into someone else's conversation with the units. The port scan also reports such a port as free.

When another process holds the port by any of the usual Linux conventions, opening should fail as "busy", and the error text should say "in use by process N" whenever the holder's pid is known. While we have the port open, we should hold a proper lock file of our own. We must never leave one behind, even when the program exits without closing the port. A lock whose owner has died should be treated as stale and taken over.

Today SerialDevice promises an exclusive open, and ProbeSerialDevice answers whether the path "can be opened exclusively for reading and writing now". That exclusivity only keeps out programs that follow the same mechanism we use. A terminal program that never calls flock and never sets TIOCEXCL keeps the port open quite happily next to us. So does a program that only looks at UUCP lock files. Nothing in the device reports who the other party is, so the caller gets no useful error and the scan lists the port as available.

I want Open to check every convention, because each one protects only against the programs that follow it. That means the UUCP lock file (LCK.. plus the device name), flock, TIOCEXCL, and a walk through /proc for any other process with the device open. I can't pick just one of these, because each misses some real program. The /proc walk is the only check that sees a program using none of the others, and together with the lock file it gives me a pid to name. After a Busy failure, GetHolderPid returns that pid, or 0 when flock or TIOCEXCL refused us and no pid is known. ProbeSerialDevice has to run the same checks without leaving a lock behind. A scan over several ports should walk /proc once, so ProbeSerialDevices takes the whole list.

The lock file needs the standard format: ten characters of pid and a newline. The name comes from the path after /dev/ with slashes turned into underscores, so /dev/pts/4 becomes LCK..pts_4. Several edge cases follow from this. A lock whose pid no longer exists is stale, so it gets removed and taken over. A live foreign lock must stay untouched. We use the first lock directory that exists, trying /run/lock and then /var/lock. If no writable directory exists, we open without a lock, GetLockPath is empty, and the other conventions still keep a second opener out. Any failure inside Open must release whatever it already took, fd and lock alike. If the process exits without calling Close, the lock must still go, so I'll probably register removal at exit. An abandoned, never-destroyed SerialDevice in a forked child is the case to prove that.

Tests can't count on /run/lock being writable, so the lock directories have to be settable. A small scope guard in the test restores the defaults. Setting a missing directory first and the test directory second also exercises the fallback.

The device tests should pin down the following. A holder process with the pty open and no lock makes Open fail with Busy, names the holder's pid in the text, and makes both probes report false, while a second free pty and a nonexistent path come out as true and false. Once that holder is gone, Open succeeds. Our lock has exact content while open and is gone after Close. The parent's pid in a lock file is honoured and the file is left as written. A lock from a process that has already ended is taken over. The forked child's lock does not survive its exit. For the dead pid and the holder process I'd probably lean on helpers in the shared sim fixture, and on TestDir for the directory.

Above the device layer, CComPort has to carry the result up. It needs an in-use flag and the holder pid, both reset at the start of each Open. The CLI then refuses with exit status 2 and the holder named, without sending a single telegram on the bus. A CLI test should cover both the lockless holder and a real lock file in /run/lock, and should skip the lock-file part when that directory isn't writable.